The page's bridge builds its JSON replies, which list the changed controls and errors, a piece at a time. Every text goes through the JSON string escaper, and the escaper returns a new string for each one. That string is then copied onto the reply. The chart of every period is about to travel with each change, so one reply carries many texts, and each of them costs an extra allocation. I want texts escaped straight onto the document being written. The escaping must stay exactly as it is today, and the tests should cover that escaping.

Right now text::jsonString builds its own std::string. It starts with a quote, escapes '"' and '\\', writes bytes below 0x20 as \u00xx with lowercase hex, and copies every other byte unchanged, so DEL and UTF-8 pass through. It returns out + "\"", which makes one more copy. The bridge's appendJson just does out += text::jsonString(text). So every duration text in a chart row, and every error, is allocated on its own and then appended. The reply is already built by appending into one string. Once the chart and the days-needed answer come with the changes, that per-text allocation happens many times on every call that carries them.

I'll turn the escaping loop into a function that appends to a caller's string in place: write the opening quote onto `out`, escape into it, then write the closing quote. jsonString then calls that function on an empty string and returns the result, so the escaping rules live in one place. I could instead keep jsonString and reserve space in out, but the temporary string would still exist for each text. appendJson in the bridge switches to the new call. Its callers, including the new chart writer, should not need to change.

The tests need to pin down the escaping itself. Cases: the empty string gives "". Plain text passes through. Quote and backslash get escaped. Newline, tab, 0x1F and an embedded NUL (built with an explicit length) come out as lowercase \u00xx. DEL and UTF-8 bytes stay unchanged. A second test must show that appending writes after what the string already holds. It builds a long array of items with quotes and newlines, checks the result against the concatenated jsonString results, and checks the literal prefix so the two forms can't both be wrong in the same way.